When a scan cannot say which eye it shows or where it is centred (a MetaImage volume, for instance), saving its results again overwrites what the result files knew. Surfaces, grid-centre, markers and splines files that recorded "OD" and a macula centre come back with "NA" in those fields, and later analyses such as the batch thickness run can no longer report the eye. Saving should write the scan's own header fields where the scan knows them. Where the scan only says "NA", the eye and centre should stay as the loaded record had them.

Today `ResultSaver::SaveXml` locates the slot entry, refuses writes that would drop entries, and then calls `fill(stored)`. Each caller's lambda (`SaveSurfaces`, `SaveGridCenter`, `SaveMarkers`, `SaveSplines`) rebuilds the stored record through `Create(..., m_Header, ...)`. That means the written header is entirely the program's header, and that header comes from the displayed scan. When the scan's laterality is `LateralityNA` or its centre is `CenterNA`, those values go straight into the file and replace whatever the result originally carried.

The displayed copies have the same root cause. They are built by the `MakeDisplayed*` helpers from the view's header, so the shown record has already lost the file's eye before any save happens. I'm fixing both sides with one rule: start from the created header, and only where it says NA for laterality or centre type, take the value from the file's header. Everything else the scan knows, such as format and sizes, stays the scan's, so a Topcon manufacturer string in an old file is still replaced by MetaImage. The helper is `KeepFieldsTheScanLacks(created, file)`, declared next to `CreatedRecordHeader`, and the displayed-object helpers apply it to the source record's header.

In `SaveXml` the right "file" header is `slot.displayedObject->header`. That one already went through the same rule when it was displayed, so it carries the loaded eye. For a new target, like a freshly named grid-centre file, no loaded record exists at that path. The displayed object still holds the eye from whatever was loaded, so the new file inherits it too, and that is the behaviour I want. I'd rather compute the merged header once in `SaveXml` and pass it into `fill` than have every lambda merge on its own. That means changing the lambda signature to take `const LResultHeader&` and replacing `m_Header` inside each one. I could have merged inside each lambda instead, but that repeats the rule four times and invites drift.

The rule is one-directional. If the scan says OS and the file says OD, the scan wins. Only NA yields. If both are NA the result stays NA. Centre and laterality are independent, so a scan can know the centre but not the eye. The ref-surface path builds its original and displayed copies from the same merged header so the two cannot disagree. One thing needs a look: the `displayedObject` pointer must be valid when `SaveXml` reaches the fill. It is already dereferenced in the save functions (`*m_Slots.surfaces.displayedObject`), but I should confirm the grid-centre slot always has one too.

The file comments need updating to say the header is the view's, except for the fields the scan does not know. The `SaveXml` comment should also mention the kept fields.

For tests, the first is a unit table over `MakeDisplayedMarkers` with three rows: NA over OD keeps OD, a known OS over OD gives OS, and NA over NA stays NA. Each row also checks that the format becomes MetaImage. The second is a journey: rewrite the demo surfaces file's manufacturer to Topcon, open the folder, and assert the displayed volume's laterality is NA. Then save the surfaces and a new grid-centre file, parse both with Python, and expect "MetaImage OD macula". Finally, run the thickness analysis over the folder and check that the eye is still reported.